The command dispatcher in the CLI runs a long switch over every Command value, and nearly every case just forwards the parsed arguments and the environment to one handler. Adding or changing a command means editing this boilerplate, and several commands (watch, test, survey, report) share a handler through fall-through cases that are easy to misread. I want the dispatch to read as a plain command-to-handler table, with only the one command that needs its own setup (mqtt, with its lazily opened module session) kept apart. Behaviour must not change: every command reaches the same handler, and an unknown or empty command still exits with the usage code.

Right now run_command validates the arguments, calls reset_all_records, and then switches on args.command. Every case except mqtt and none is a one-line call of the form command_x(args, env). The mqtt case builds a ModuleOpener whose lambdas create a ModuleSession on demand and reset it on close, and then calls command_mqtt with that opener. Command::none breaks out, and the function returns kExitUsage.

Most handlers share the signature int(const Arguments&, Environment&), so they fit in a table. mqtt does not fit, because it takes a third argument and owns a session whose lifetime is tied to this stack frame. I handle mqtt first with its own early return, leaving its opener lambdas as they are. Everything else goes into a static const std::map from Command to a plain function pointer. Looking up the command then either calls the handler or returns kExitUsage when it is not found. A map keyed by the enum is simple and clear. An array indexed by the enum's underlying value would depend on the enumerator order and count, which I would rather not tie myself to. Plain function pointers are enough because none of these handlers capture anything. Since the table is built on first use, initialisation order is not a concern. The file needs a new include for <map>.

Edge cases follow from this. Command::none is deliberately left out of the table, so it falls through to kExitUsage as before. watch, test, survey and report each map explicitly to command_commission, which removes the fall-through. I lose the compiler's switch-coverage warning, so a newly added Command that is missing from the table would silently become a usage error. That is worth keeping in mind when adding commands.

Tests should pin the mapping itself. Each command should still reach its handler, and the four commission commands should all reach command_commission. Command::none should return kExitUsage. mqtt should still open its session only on demand and release it on close.